During a practice run the user sees no chart of their progress while they work, and only the current session counts. Practising also changes the main window's speed, and that change stays afterwards. Show a live progress chart during practice that includes earlier sessions. Put the main window's speed back when practice ends, unless the user chooses to keep the new speed.

PracticeRunner holds a PracticeSession, the history path and some saved state: whether the word and reading boxes were visible, and spokenSpeed_. Turn(bool newWord) drives each step, and Continue, Repeat and End move it along. No separate start step exists, so whatever needs loading once has no place to go. I'll add a private Begin() guarded by begun_. It records the main window's speed in mainSpeed_ and loads the earlier session records from historyPath_ into earlierSessions_, using the practice_history header. That file is read once instead of on every turn.

ShowLiveChart() then joins the current session with earlierSessions_ and hands the result to the practice window. End() should put mainSpeed_ back unless the user keeps the new speed. How that choice reaches the runner still needs a look. Tests should check three things: history loads only once, a missing or empty history file still gives a chart, and the speed comes back on a normal end but not when it is kept.